Reading track files is too lenient in ways that can hide bad data. Number fields that parse as infinite or NaN pass as valid and flow into conversions. Names are decoded in the system's 8-bit locale encoding, so the same file reads differently from machine to machine. Errors also cannot say which line they come from. Wanted: numbers accepted only when finite, names read as UTF-8 where the bytes are UTF-8 and as Latin-1 otherwise, and a line number available for messages like "line 6: … is not a finite number."

Right now fieldToDouble accepts whatever std::from_chars returns, provided the whole field was consumed. That lets "inf", "nan" and similar spellings through as non-finite doubles. The out-of-range branch is dead code: it only ever sets good to false, which it already is. fieldToString goes through QString::fromLocal8Bit, so the result depends on the locale. LineScanner hands out lines but keeps no count, so a reader cannot report where a bad field sits. readFileBytes is a second file-loading path. Loading is moving into a shared loader used by dispatch, so readFileBytes should be dropped from here and its declaration removed from the header. Any remaining callers need a look.

I'm folding the finiteness check into the single good expression with std::isfinite and removing the dead branch. from_chars with its default format already refuses hexadecimal, and out-of-range values come back with an error code, so the header comment can promise that "nan", "inf", hex and out-of-range all fail. For names, I take a fast path with fromLatin1 when every byte is ASCII. Otherwise I decode with a stateless UTF-8 decoder and fall back to Latin-1 if it reports an error, so every byte still maps to some character and nothing is dropped. firstLine in the recogniser can reuse this, so it agrees with the readers. LineScanner gets m_number, incremented on each successful next(), and a number() accessor that counts from 1.

Tests should check that "12,5" is reported with its file and line number. They should also cover "inf", "nan" and huge exponents being rejected, invalid UTF-8 bytes coming back as Latin-1, and valid UTF-8 names decoding correctly.